Several test sources break the project's formatting rules: they have overlong lines, hand-wrapped expressions that the formatter would join or split differently, and include blocks that are grouped differently from the house style. Reformat these tests so a formatting check passes cleanly, without changing any test behaviour.

In this file two expressions are wrapped by hand, not the way the formatter lays them out. One is the "comment inside a note" case in FilesWhoseValuesCannotBeKeptSafeAreRefused, where the string pieces passed to odb are split over two lines. The other is the EXPECT_NE in SaveOverAFileChangedByAnotherWriterIsRefused, which breaks inside the find call. A formatter run over the tree probably reflows both. In the first case goodSet stays on the doc line and the whole odb call moves to the next line. In the second case the string literal stays whole as the find argument, and std::string::npos goes on its own line. I let the formatter decide these layouts instead of picking wraps by hand, so a later run leaves the file alone.

Other test files are reformatted the same way. Long EXPECT lines are wrapped and include groups are reordered. Only whitespace, line breaks, include order and the splitting of string literals should differ. The literals, including the long XML fragments that are split over several adjacent strings, must concatenate to the same text as before. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.